The PTY bridge tests are timing-sensitive. On a busy machine, such as a parallel CI run, they can fail even though nothing is broken. The read timeouts of 2000 ms are too short there. The bounded-read test also asserts that a read finishes in under 2000 ms, and the queue-settle loop gives up after 2000 ms. These tests check behaviour, not speed. They should tolerate a slow, loaded machine and still end if the bridge hangs. The one timing fact that matters should still be caught: a short read waits out its timeout before returning.

Today the PTY tests bound their waits on the bridge thread with 2000 ms in four places. `FT_SetTimeouts` gets 2000 as the read timeout in both tests. The bounded-read test asserts that the 21-byte read returns in less than 2000 ms. The settle loop spins on `FT_GetQueueStatus` until 14 bytes are queued or 2000 ms pass. That loop is a busy spin with no sleep, so it competes for the CPU with the very thread it is waiting on. On a loaded machine the bridge thread may not be scheduled within two seconds, and then a correct bridge fails the test. The comment "this is not a timing test" already says the bound was only ever a safety net.

I want one generous bound, `kGenerousMs` at 20000 ms, used everywhere the test only needs to avoid hanging forever. The read timeouts can grow freely. A read returns as soon as its requested bytes are in, so a large timeout costs nothing when things work and only limits how long a lost answer takes to fail. The comment on the first test's `FT_SetTimeouts` should say that, instead of the old wording about scheduling.

For the settle loop I'll add a small `WaitUntil` helper. It polls a predicate, sleeps 1 ms between tries with `QThread::msleep`, and stops at a `QDeadlineTimer` of the generous bound. It returns whether the condition held. The sleep removes the busy spin. The caller wraps it in `EXPECT_TRUE` and then still checks `queued` equals 14, so a timeout or an overshoot both show up as failures. It takes a `std::function` predicate, which needs `<functional>`, `<QDeadlineTimer>` and `<QThread>`. I considered `QTRY_VERIFY`-style macros, but those belong to QtTest and this file uses gtest, so a small local helper fits better.

The bounded-read timing needs care. The upper bound of under 2000 ms goes, because lateness on a loaded machine is not a bug. The lower bound stays, because it is the real point of this test. The 14 bytes arrive within a few milliseconds, so a read asking for 21 that returned early would prove the timeout was not honoured. I'll loosen it from 290 to 250 and add a failure message saying the read returned before its timeout. A small scheduling skew shouldn't trip it, and a read that returns on arrival would still be far below it. That read's own timeout is set earlier in the test, and I leave it alone.

After this, the tests should pin down four things. The latency file and metering still come through the real driver. A short read waits out its timeout and returns exactly the 14 bytes that came. The queue reaches 14 and a purge empties it. The 404-byte upload arrives whole under the generous timeout. A hung bridge should still fail, just after 20 seconds instead of 2.